When a skinCluster is written in plug-write mode and the mesh has lost vertices, writes for the missing vertices silently succeed. Users get no lost-vertices warning, unlike the skinCluster function-set path. Plug writes should report vertices past the mesh end the same way.

The plug path in `MayaHostBinding::writeWeights` calls `writeWeightsWithPlugs` and returns without reporting anything. The other path feeds the result of `writeWeightsWithSkinClusterFn` into `reportWriteOutcome`. The plug path is silent because a plug write accepts any weightList element. A write for a vertex the mesh no longer has still succeeds and never touches the mesh, so nothing fails that could be reported. I want a small function that builds a `SkinWriteOutcome` from the skinCluster's input mesh. It returns the mesh's vertex count, as `meshVertices`, only when the dirty set names vertices past the end. Reading the input mesh avoids evaluating the deformed mesh, and the deformer keeps its vertex count.

The dirty set is ascending, so checking `dirty.at(n - 1)` against `numVertices` is enough. An empty set returns the default outcome, and I assume its `meshVertices` means "no report", probably -1. If the `MFnMesh` call fails, there is no report either. The caller skips the check once `warnedLostVertices` is set, which saves a mesh query on every write. A test should pin down three things: a dirty set reaching exactly `numVertices` reports, one ending at `numVertices - 1` does not, and an empty set does not.